When a clip in the video editor is stopped, or plays through to its end, the preview does not reliably return to a usable still. The clock should read 00:00:00.000, and the output preview should show the clip's first picture, not a later frame or a stale one. An edit made in that state, such as toggling mirror, should appear in the output preview at once, without pressing play again. Users tweak effects while playback is stopped, so an idle preview that ignores edits makes it look as if the edit did nothing. This behaviour should be covered by a regression test.

The editor test suite already checks that gray and mirror change only the output player. It locates the marker with MarkerX on a row a little below the middle of the frame and expects the unmirrored marker in the left third. What it does not cover is the idle state: after btnStop, or after playback runs out on its own, does the effect player go back to frame zero, and does it repaint when an effect changes? Both of these cases go through a different path from live playback. While playing, each new frame gets filtered anyway, so a missing refresh on a settings change stays hidden. Once stopped, nothing else triggers a repaint, and a stale or missing redraw becomes visible.

I want a test, editsShowAfterStopAndAfterTheEnd, that reads the outcome through what the user sees. That means the lblPlayerTime text and pixels sampled from the effect player's surface, not internal player state. To show that "the first picture" is really the first and not merely the last one painted, I rely on the test clip's hue drifting over time. I sample a pixel at the centre horizontally and a quarter of the way down before playback. I then wait until framePlayer reports more than 1500 ms, where the hue has moved about 54 degrees. After stopping, the same pixel has to come back to within a summed RGB difference under 60. That tolerance absorbs scaling and compression noise but still rejects a frame 1.5 s in.

After the stop I check that the marker is still in the left third. Then I switch to tab index 4, click btnMirrow, and wait for the marker to move past two thirds of the width. Waiting with QTRY and a 10 s timeout, rather than checking once, lets a queued repaint land. A refresh that never happens still fails the test.

The end-of-clip case is the trickier edge. Letting a 10 s clip run from the start would be slow. Instead I click the trim bar at PointOfFraction(0.95) to seek to about 9.5 s, press btnPlay, and wait until the position passes 9000 ms. That wait confirms playback actually happened, so that a reading of 00:00:00.000 means the player rewound at the end and not that it never moved. Those waits get 15 s because they include real playback. Mirror is still on from the first half. Clicking btnMirrow again must bring the marker back into the left third, which proves the output repaints after an end-of-stream too, and in the opposite direction.

The slot has to be declared among the private slots, next to the other preview tests. If the test fails against the current player, the fix belongs in the player or editor code, probably in how stop and end-of-stream reset the position and whether effect changes force a re-render of the held frame. I still need to look at that code before changing it.